The catalogue tests each define their own copy of a small routine that reads a TA_CONFIGURACION value, returning "-" when the key has no row. The fixture's FECHAUPDATE writer also spells out its own SQL. These copies should live once in the shared fixture so they cannot drift apart.

Right now the fixture's setKey deletes the FECHAUPDATE row and inserts a new one with GRUPO 'DATOS', building the SQL by hand. Meanwhile CostSettingsAreWrittenOnlyWhenNeitherReadsSi and GourKeysAreWrittenOnlyWhenEmpty each carry an identical lambda. It opens an ado::Recordset on SELECT VALOR ... WHERE CLAVE, expects the open to succeed, and returns "-" on Eof. Only the parameter name differs. Each new test that checks configuration keys probably adds another copy.

I will move that lookup into the fixture as a value(const char*) member, keeping the EXPECT_TRUE on the open and the "-" sentinel, so existing assertions keep their meaning. This assumes both test classes derive from this fixture, which I still need to check. I will also make setKey forward to storeUpdateKey instead of repeating the delete-and-insert. I need to confirm that helper writes the same row, including the group. The tests themselves are the check: their expectations stay unchanged and should still hold.